Archives that store a named pipe plus a hard link to it do not extract properly: the link entry is refused even though the pipe was created in the same run. Only regular files created by this run can be hard-link targets today. Pipes created by this run should be accepted as targets too, so both names end up on the same node. Separately, the count of links made in the platform layer looks unused and should go.

Today sysOpenFileAt bumps a global LinksMade counter in both the symlink branch and the hard-link branch, before RemoveExisting runs, and sysLinksMade() exposes it. The header comment says it is there to warn code that remembers the on-disk directories that a name may now be a link. I think nothing relies on that signal anymore, so I am removing the counter, both increments, and the accessor with its declaration. The two link branches otherwise behave as before. Because the declaration leaves the header, I still need to search the whole project for remaining callers of sysLinksMade, which would stop building.

The real gap is hard links to FIFOs. Created holds the (device, inode) of regular files from real handles, and OpenLinkTarget rejects anything that is not S_ISREG. A pipe comes back as SYS_FIFO_HANDLE and has no stream inode, so in CreateOutput I stat OutLeaf under OutDirFd and record it only if it really is a FIFO. OpenLinkTarget then accepts S_ISFIFO, but only when MadeThisRun confirms it. Tests should cover three cases. A pipe and its hard link must end up with the same inode. A link to a pipe that already existed must still be refused. Symlink and regular hard-link extraction must keep working.